In the video control toolbar, the two loops over the button table call their loop variable `spec`. That name shadows or clashes with other names in the project, for example warnings or a name used elsewhere in the class. I want both loops renamed consistently so the code builds cleanly and reads clearly. Button creation and control dispatch must not change.

Two loops in `CDlgVideoCtrl` iterate over `kButtons` as `const ButtonSpec& spec`. The constructor loop builds a `ui::ImageButton` per entry, sets the text and tooltip from `label`, stores the button in `buttons_` by `id`, and connects `clicked` to `Trigger` with the id captured by value. The loop at the end of `Trigger` calls `pane->SendControl(spec.code)` for the entry whose `id` matches, provided `code` is non-zero. The name `spec` is probably a problem because it collides with something else in scope, or a shadowing warning flags it. It also sits close to the type name `ButtonSpec`. I rename it to a short, neutral name in both places rather than touching the type or the table, because that keeps the change local.

Every use has to move together: `id`, `image`, `label` and `code`, plus the lambda's init-capture `id = ...`. If I miss one, it either fails to compile or quietly binds to some outer `spec`. Nothing about the logic changes. The capture stays by value and the `code != 0` guard stays. Any existing test of button clicks sending the right control code should still pass as it does today. I still need to check that the new name does not shadow anything itself.